The console client has only a plain line reader. While someone is typing a command, incoming server text and other output get written straight into the middle of the half-typed line, which garbles it. There is also no editing beyond the basics: no history, no completion, and nothing that reacts when the terminal is resized. On a capable terminal, unless the user asks for the plain console, the client should offer an interactive line editor. Server output should always appear above the typed line and never inside it.

Right now `ConsoleOutput::write` and `writeLine` take the mutex and pass each unit straight to the sink. `inputWorker` calls `readLine(keys, out, "", echo)` and writes a "\n" after every command. That is fine for a line-buffered console. With a line editor, though, the network worker's output lands wherever the cursor happens to be. The startup code already reads `startup.options.plain` but throws it away, and only a comment says the choice is not made yet.

I want the output object to own the interaction, because every writer already goes through its mutex. It will hold the editor's current draw and erase strings. While the draw string is non-empty, every unit goes to the sink as a single write of erase, then the unit, then a line end if the unit lacks one, then the draw string. That way no other writer can slip in between. An `updateTypedLine` call lets the input worker push its own redraw bytes and new draw/erase strings under the same lock, so the editor's updates and the stored state cannot drift apart. Having each caller wrap its own writes would not work, since the network hooks have no idea a line is being typed.

A `ConsoleMode` parameter defaulting to plain is threaded through `initFrontEnd` and `inputWorker`, so existing callers keep working. In interactive mode no "\n" follows a command, because Enter has already moved past the line. Tests should check that plain mode writes are unchanged, that the wrapping adds the line end only when it is missing, and that clearing the draw string brings back direct writes.